If one thread is blocked in getch, or polling in kbhit for a scripted key, and another thread calls closegraph on that window, the waiting thread never learns that the window is going away. It keeps waiting on a record that is being torn down. Instead, such a wait should end the way a call with no current window ends, and any other waiters should be woken as well.

Right now getch loops. It takes a queued code if there is one, otherwise it may type the next scripted key, then waits on keyEvent with INFINITE. kbhit, after typing a scripted key, polls keyEvent up to kScriptedKeyPolls times, waiting kScriptedKeyPollMs each time. Neither one checks whether closegraph has started closing the window. The record is now reference-counted through its slot, and BGI__IsClosing tells me whether closing has begun. So a thread stuck in these waits should look at that flag and leave. BGI__ReportNoCurrentWindow is the natural way out, because it is the same error box and exit with status 1 that any call gets when it finds no current window.

Before it leaves, the thread should SetEvent(keyEvent). One wake-up is probably all closegraph gives, and other threads may be parked on the same event. In getch the check goes just before the scripted key and the wait, so a wake-up that arrives during closing is seen on the next pass. In kbhit it goes after each poll. A test should block getch in one thread and closegraph the window from another, then check that getch ends with the no-window report. A second case should have two waiters and check that both are released.